The pages file that the indexer writes (indexed_pages.js) tells the search page the format, the count, the documents check, the base and the name of the word-index head. It does not name the ranking pieces. So the page can only learn which vantrelRanks pieces to load after it has fetched and read the head, and ranking data arrives one round trip late. The pages file should also list the ranking pieces, the same ones the head names. Then the page can ask for them beside the head and use them only when the two lists agree.

Today CompanionData::putDocuments builds the head's "ranks" field. It walks the documents in steps of kRankGroup, writes one vantrelRanks piece per step, and appends each piece's quoted name to the field. CompanionData::finish writes indexed_pages.js and ends the object with the "words" entry holding wordsHead. The piece names live only in the local field string inside putDocuments, so finish has nothing it can repeat. I'll keep them in a member, m_rankPieces: a quoted, comma-separated list. It gets cleared at the start of the loop, so a second putDocuments does not pile up old names, and it is filled in the same step as the field, so both carry the same names in the same order. The other way would be to parse the names back out of the finished head text in finish. That is fragile and ties finish to the head's layout, so I won't do it.

Finish then writes "ranks":[...] right after "words". The comment there should say the page takes these pieces only when the head names the same ones. That keeps the pages file a hint, not the authority, in case it and the head ever disagree. The finish comment says both files are written out before either replaces its old one, so the two lists should normally be in step. With no documents the loop never runs and the list comes out empty, which is still valid.

The companion test has to change as well. It finds wordsHead with a fixed offset from the end of the file (size - 20), and that offset breaks once more text follows "words". I'll find it instead by searching backward for "\"words\":\"" and taking 16 characters from there. The test should pin down that the pages file's ranks array matches the head's exactly: take the head's "ranks" field up to its closing bracket and expect that same text before "};". The test already has a local named head for the texts prefix. I'll rename that one to textsHead so head can hold the head text.